The gateway and master search is slow. Every number in the range is probed with the link's full retry count and full answer waits, so each silent number costs several complete timeouts. I want a quick search mode. In it, each number gets one short attempt. A number that answers is then asked again with the normal timing, so that a single lucky or garbled reply neither lists a module nor stops the search. All other exchanges keep their usual timing.

Today the line object holds a retry count and the link context. Its inline answerWaitMs(ownMs) returns the context's answerWaitMs when that is positive, and otherwise the line's own wait. The serial and CAN transactions compute their attempts as std::max(1, retries()). The serial receive path also waits a fixed kTrailerWaitMs for the trailer, and nothing can shorten that. A probe therefore cannot ask for fewer attempts or shorter waits without changing the line for everyone. I want a temporary override kept on the line itself: a small ProbeTiming holding attempts and an answer-wait cap, where zero means "use the line's value". attempts() returns the probe's attempts when set, and otherwise the retries, at least one. answerWaitMs first picks the context or line wait and then caps it with the probe's wait. probeWaitMs applies the same cap to any other wait, so the trailer wait is cut too. I take the minimum rather than replacing the wait, so a probe can never lengthen a wait.

I set this through an RAII scope on the link that restores the previous timing when it ends. Nested or early-returning code cannot then leave the link on quick timing. SerialLine and CanAdapterLine have to switch to attempts() and to compute the waits once up front. GatewaySearch asks once under the scope and, on any answer, asks again with normal timing. Tests should pin down three things: a zero ProbeTiming leaves today's behaviour, a cap never exceeds the line wait, and the scope restores the earlier timing.